When continuous play meets a file that cannot be started, the run just stops on that row, so an unattended session dies on the first broken file. A track whose decoder gives up partway through also leaves nothing behind saying why. Users want an opt-in setting, edited by hand in the [OPTIONS] section of the settings file, that passes over unplayable tracks and keeps the run going. The run should still halt once failures keep coming in a row, and each failure should be reported with its reason.

Right now `PlaySelected` calls `PlayFile` and ignores whether it succeeded, so a failed start ends the run on that row. The media backend is moving to events that carry a kind and a reason, and it reports every mid-track error as its own Failed event instead of folding them into one end. That means the player must decide that the first failure ends the track. So I am giving the player a `PlayerOptions Options` read from [OPTIONS] in `LoadSettings`. That load is read-only, so a save keeps the user's hand edits. I am also giving it a failure counter and a diagnostics sink, which means every `PlatformServices` construction, including the tests, must pass one.

A failed start under continuous play with the option on goes to `PassOverFailedStart`. The obvious approach is to call `AdvanceAfterTrack` directly, but that re-enters `PlaySelected`. A list full of bad files would then recurse once per row. Instead, a `passingOver` flag turns nested calls into an `again` request for one flat loop. When the run ends inside that loop, `ReleasePending` is left set with no graph to release, so I clear it.

`FailureLimit` sets the halt point. With the option on, the limit is one whole pass: the row count, or 1 when ModeCode is 5 (the one track that repeats). Mid-track failures use at least `kMidTrackFailureLimit`. Turning continuous play on resets the counter. I still need to check where a successful track resets it. Tests should pin down three things: a mixed list skips its bad rows, an all-bad list halts after one pass with a warning, and a long bad list does not deepen the stack.